Palette loading reports failure in two unrelated ways. Parsing returns a struct holding an optional table plus an error string. Opening a file fills a table passed in by the caller and returns a load status. Callers such as headless rendering have to translate each of these by hand into their own failure type. The palette code should report success or failure the same way the rest of the loading and export code is moving to: a table on success, or an error with a kind and a message. The line-numbered messages and the "cannot open" versus "invalid" distinction must stay as they are.

Today parseLine returns an optional string naming what is wrong with a line. parseMap wraps that in a MapParse, which holds an optional MapTable and an error string. OpenMapFile takes the table by reference and returns a LoadResult whose code is ok, cannotOpen or invalid. It copies the table in only when parsing succeeded, so a failed load leaves the caller's table untouched. Each caller unpacks these shapes differently. renderHeadless, for example, has to declare a table, check loaded.code against LoadResult::ok, and glue the file name onto the message. That is the friction I want gone.

The shared Result type already carries either a value or an Error with an ErrorCode and a message, and other loaders are moving onto it. So I make parseMap return Result<MapTable> and give parseLine Result<void>. lineError then builds an Error tagged invalid instead of a bare string. The file entry point becomes loadMap, which returns the table by value instead of filling an out-parameter. Returning by value settles the "leave the table as it was on failure" promise by construction, because the caller has nothing to overwrite. I could keep OpenMapFile's out-parameter and only change its return type, but then callers would still pre-declare a table and the invariant would still need guarding. By-value is simpler.

The error kinds need care. A bad or too-long line is invalid. A stream that goes bad, inside parseMap or after it in loadMap, is cannotOpen, which matches the old OpenMapFile mapping of read errors. The messages keep their exact text: "palette line N " followed by the problem, "does not start with three whole numbers (red green blue)", "has a number too large to read", and "is longer than 65536 characters" built from maxLineLength. Tests match on those strings. parseLine's success return becomes an empty Result. In parseMap I test the parsed result inline and forward its message through lineError, so the line prefix is still applied once.

Outside this file, the header drops MapParse and the optional include and declares the new signatures with comments about which error kind means what. renderHeadless switches to loadMap and uses the Error it carries, prefixing the file name. Any other caller of OpenMapFile, probably the GUI's palette-open path, still needs a look and needs the same update.

The tests should pin down several things. parseMap gives a table or a message naming the bad line. The endless-stream case still stops early with the expected message. loadMap reports invalid with the line-specific text for each bad sample file. It reports cannotOpen for a missing path and for a directory. /dev/zero yields exactly "palette line 1 is longer than 65536 characters" as invalid. The old check that the table stays unchanged on failure no longer applies, since there is no out-parameter.